The test support has two overlapping fake pingers. The harness's `FakePinger` only counts sweeps and keeps the last one. The ping-cycle tests therefore define their own gated pinger that records every sweep and can hold the first one open. Several test helpers also each read a whole file with their own ifstream/stringstream code. I want one shared fake pinger that serves both kinds of test, and one shared way to read a file, so the duplication goes away.

Right now `FakePinger::PingAll` stores the addresses of the latest sweep under a mutex, bumps an atomic counter, and returns whatever `result` holds. The ping-cycle test can't use it. It needs every sweep in order, and it needs the first sweep to block until the test releases it. So it installs its own `GatedPinger` through `DSRSetPinger`. I'm making `FakePinger` record every sweep in a vector under the mutex and expose them through `Sweeps()`. An atomic `holdFirstSweep` makes the first sweep poll every 1 ms until the flag is cleared. The wait is capped at 20 seconds, so a failing test can't hang the sweeping thread. I take the sweep index inside the lock and do the wait outside it, so `Sweeps()` stays readable while the first sweep is held. The `result` knob goes away and `PingAll` always returns 1. That is what the gated pinger did. Callers of `LastSweep()`, the old integer `Sweeps()`, or `result` probably exist elsewhere and need a look. The ping-cycle test can then use `harness.pinger` directly. It sets and clears the flag in SetUp and TearDown and no longer installs a pinger of its own.

For `ReadTestData`, I'm swapping the ifstream for a shared `ReadFile` from the temp-dir support. It keeps the readability expectation, now checked with `access(..., R_OK)`, and it keeps the same message. Snmpsim's recording and log readers move to the same helper. The tests to check are that the first sweep is held until released, and that every sweep's addresses come back in order.